The Russian size text labels sizes "КБ" and "МБ" although it divides by 1024. It also disagrees with dorvane-convert's progress line, which counts in 1024s. The units should read as binary, "КиБ" and "МиБ", so both places report the same amounts under correct names.

Today sizeText rounds up to whole kilobytes below 1024 × 1024 bytes. It shows megabytes with one decimal at and above that, through a Russian QLocale so the decimal separator is a comma. The arithmetic is already in 1024s. Only the suffixes "КБ" and "МБ" suggest decimal units. dorvane-convert's progress line counts the same way, so the honest fix is to rename the units to "КиБ" and "МиБ". Switching the arithmetic to 1000s would instead make the two disagree in value.

The rounding, the threshold and the number formatting stay exactly as they are. I should update the comment's examples to "640 КиБ" and "12,3 МиБ" and say why. Any test or stored expectation that matches the old suffixes probably needs a look. A test should pin one value below the threshold, for example 1 byte giving "1 КиБ", and one above, checking the comma and one decimal with "МиБ".